On Windows, pressing Play in the samples check dialog does not play files whose names have accented or other non-ASCII letters. A wrong name is passed to the player, or the conversion fails. The dialog should play any sample whose name the table files can write. Names they cannot write should be handled cleanly.

Right now CdPlay_Click takes the selected entry from LiSamp, turns it into a string with path::string(), runs it through SampleNameToPlay, and hands the result to FmSFX::PlaySample together with ListedDir. On Windows, string() converts through the system code page. It can throw on a letter the code page lacks, and when it doesn't throw it still gives bytes in whatever encoding the system happens to use, not the Windows-1252 that table files use. Elsewhere in soundtable, names are now produced through TableNameOf from FileSystem.h, so this dialog has to use the same conversion or its names won't match the ones the picker and the lookups use.

So I convert with TableNameOf(...).value_or(std::string()) and include FileSystem.h. When the name cannot be written in the code page, an empty name goes to PlaySample. That edge case needs a look: I expect an empty name to play nothing rather than crash, but I should confirm it. A test should pin down that a Windows-1252 name such as one with "é" plays, and that an unrepresentable name does not throw.